The config writer is only tested with one changed setting at a time. When two settings change and the first rewritten line grows longer, the second edit could land in the wrong place and corrupt the file. This case needs to be pinned down so it cannot break unnoticed.

In the test OnlyTheChangedKeyOnTheLineThatWinsChangesOrItIsAppended, every entry in the cases table runs rewriteConfig against a single changed mask in which only the last setting, the one for VOLUME, is true. So no existing case has two rewrites in one pass. That is where a writer can go wrong: if it works out where each line sits from the original text and then splices in new values, a longer first replacement shifts everything after it. The later edit would then cut into the wrong bytes. Whether rewriteConfig does this today still needs a look, but nothing guards it.

I'm adding a separate assertion instead of a new row in the table, because all rows share that one mask. The new mask marks the first and last settings as changed. The input is "WIDTH=5\nVOLUME=80\n", and WIDTH becomes the decimal form of values[0], which the comment notes is longer than "5". The expected output is built with std::to_string(values[0]) rather than a hard-coded number, so it stays correct if that value changes. The exact full string pins four things: the first line must read WIDTH= followed by values[0], the second line must read VOLUME=35, nothing may be appended, and both newlines must survive.